Knob and Slider each carry their own identical copy of the click-to-step logic. That logic nudges the value by one interval on a click and wraps at the range ends. Because there are two copies, a fix to one can miss the other. The behaviour should live in one place that both widgets share, and it should stay the same for users.

Today both Knob::mouseUp and Slider::mouseUp end with the same test: clickToStep is set, getInterval() is non-zero, and e.mouseWasClicked(). When it passes, each calls its own private StepOnce. StepOnce reads the value. If stepType is true it adds one interval, wrapping from the maximum back to the minimum. Otherwise it subtracts one, wrapping from the minimum up to the maximum. It then calls setValue with sendNotificationAsync and lets the slider limit and snap the value. The two copies match word for word, so this is plain duplication.

I plan one free helper, ClickToStep, in its own header. It takes the slider, the event, the clickToStep flag and stepType. Both mouseUp methods call it, and the private StepOnce declarations go away. A free function fits better than a shared base class here, because Knob and Slider already differ in their look-and-feel and hit-testing. The helper has to keep the zero-interval guard, the exact-equality wrap checks and async notification. Tests should cover stepping up and down, the wrap at each end, the no-op with a zero interval, and no step after a drag.